When a user saves over an existing file that is write-protected, or over a path that is not a regular file, the refusal only comes once the actual replace runs. For JPEG, the user is first shown the quality dialog and picks settings, and only after that is the save turned down. The refusal should come before any work or prompting happens, with the same error the replace would raise. Savers that prompt can then check up front and fail immediately without wasting the user's time.

Today `ReplaceFile` resolves the destination and stats the target itself. When the stat fails with anything but ENOENT, it fails through `Fail`. It refuses a non-regular file with "it is not a regular file" and a target for which `WriteProtected` holds with "the file is write-protected". Only after that does it sweep temporaries and write. Nothing outside this function can ask the same question, so a caller like the JPEG saver can only find out after it has already shown the quality dialog.

I want to move the stat and refusal logic into one local helper, `StatReplaceable`. It fills the caller's `struct stat` and returns whether the file exists. `ReplaceFile` keeps using `old` afterwards, so the helper has to hand it back. The new public `CheckReplaceable` then resolves the destination with `ResolveDestination` and calls the same helper. I prefer this to copying the checks into the header-facing function because the early check and the real one must never drift apart: same messages, same errno handling, same symlink resolution. A missing destination stays fine, since the helper only refuses when the file exists. A dangling symlink resolves to its target, which doesn't exist, so that passes too. `CheckReplaceable` does no sweeping and creates nothing.

The header needs a declaration and a comment saying that it raises the refusal `ReplaceFile` would raise and otherwise does nothing. The saver side, probably the JPEG path, has to call it before prompting; that still needs wiring elsewhere. A test should chmod an existing .jpg to 0444 and expect `Save` with the JPEG format to throw `FileIoError` without the dialog being reached.